The payment picker (over purchase receipts) and the receipt picker (over sales) both show each document's department, partner and clerk names. Today they get those names by joining the departments, supplier or client, and employee tables into the main statement for every row. The picker runs that statement again for each supplier or client, so the text joins are repeated every time. The statement should carry only the keys, and each distinct name should be read once. The pickers must still show exactly the same names. A document with no department or clerk must still appear, with those names empty.

Today TBuyGathering::Execute and TSaleGathering::Execute build one statement. It left-joins the type table and the summed settlements, and it also left-joins departments, the supplier or client table, and employee to produce DeptName, SupplierName or ClientName, and BuymanName or SalemanName. Those three joins add nothing to the sums. They only supply text, yet every document row carries them. The statement is also the one the comments say is kept prepared, because the picker rereads it per partner. I want that statement reduced to m.DeptId, the partner id and the clerk id. The names should be filled in afterwards, from one read per distinct key.

The purchasing queries already do this. purchasequery::TKeyedValues reads a statement whose first column is the key, for a list of keys in large chunks, and matches the other columns to the set's fields by name. Find returns nullptr for a null key or a missing one. Rather than write a second copy for sales, I'll move that class into a core header and keep a using-declaration in the purchasing namespace so its callers don't change. Next to it I'll add a small helper that takes several key fields, each with its own lookup statement. While the rows open, it collects the keys it sees. Then it sets the names into each row before the existing fill lambda computes the balances. TKeyedColumns suggests another route, but it is bound to a single key field and lives with the purchasing code. Three independent keys per row fit a multi-key gatherer better. To support this, openFrom needs a gathering pass before the fill pass. I still need to check that it takes both callbacks in that order.

The edge cases are nulls and sharing. A document whose DeptId or clerk id is null must keep its row, as the left joins did. Its names must come out empty, not fail, and not borrow another row's names. Two documents with different departments and clerks but the same partner must each show their own names. Each name should be read once while still reaching every row that uses it.

The SQL column aliases must stay DeptName, SupplierName, ClientName, BuymanName and SalemanName. The fields are found by those names, and whatever consumes the picker expects them.

The test runs both pickers from one data-driven case. It inserts a second department, then three documents with one partner: one in department 2 with clerk 1, one in department 1 with clerk 2, and one with null department and clerk. addRows probably provides department 1, the two employees and the partners with the names the test expects. The test checks that there are three rows. It identifies rows by Id rather than by position, then compares the three shown names against the expected list for each. The null document is expected to show an empty department and clerk next to the partner's name.